The four game extras (Werfen, Mehr Bomben, Unverwundbar, Krankheit) are addressed throughout the game screen and status panel by bare integers 0–3. Each place keeps its own switch or table mapping numbers to pictures, sounds, paths and icon positions. The status panel even rejects out-of-range values at runtime. This is easy to get wrong and hard to read. Extras should be addressed by a proper type everywhere, so that a wrong number cannot be passed in the first place. Behaviour, icons and layout must stay exactly as they are.

Today the picture cache takes an int for Extrabild and Extra and indexes fixed four-element arrays, extras_ and extrasZelle_. Its only documentation is a comment listing "0 Werfen .. 3 Krankheit". The callers repeat that convention in several places. The status panel uses a kIconPlatz table for the left-to-right order and a bounds check in Extra(). The game logic calls ExtraAnzeigen with literals 1, 0, 2 and 3. The picture code has switch statements in ExtraPfad and ExtraBild. The root problem is that the extra is an int.

I will take a TExtra in the accessors. Internally I will index by ExtraIndex, and the array sizes will come from kExtraAnzahl. The bounds check in TStatusPanel::Extra then goes away. I prefer this to keeping the ints and adding asserts, because the type makes wrong calls fail to compile. The display order is still needed, so FolgePlatz replaces kIconPlatz. In StatusNachAufsammeln, the loop over kExtraFolge must keep the old order of sounds: Mehr Bomben, then Werfen, Unverwundbar and Krankheit. It must also keep the timer and rest-seconds handling for Unverwundbar and Krankheit. ExtraBildPfad replaces the local path switch. In Skalieren, the internal loop can stay index-based. A test should check that ExtraIndex keeps the array slots that the object names expect, that the icon positions match the old layout, and that the sound order is unchanged.